When memory is planned, a tensor that nothing reads and that is no output is still written in its producing phase. So the collision check must treat it as busy in that phase. Today this rule is spelled out twice, in two different forms: once for the tensor being placed and once for each allocation already placed. Only one of the two places explains it. I want the rule to live in one place so both sides of the check always agree and cannot drift apart. Planning results must stay exactly the same.

Inside the per-tensor loop of plan_memory, I compute a local busy_until as the max of lifetime.consumed and lifetime.produced, with a comment on why. The collides lambda uses that value for the tensor being placed. For the other allocation it inlines std::max(other.live_until, other.live_from) with no comment. Both express the same idea: a dead tensor has live_until 0, below the phase that writes it, so its busy span has to be stretched up to its write phase. Right now a reader has to notice that the two expressions match, and a later edit to one could leave the other behind. I'll pull the rule into a small helper in the anonymous namespace and move the comment onto it. Both operands of lifetimes_overlap then go through it. I'm not storing a busy-until field on Allocation, because that would touch the struct and probably other files for a purely local rule.

The computed values are unchanged: max(produced, consumed) for the new tensor and max(live_from, live_until) for the placed one. So plan output should not change, and existing tests should keep passing. A test should pin the dead-write case in both directions. First, a never-read, non-output tensor written in a phase where a placed tensor is still to be read must not share its bytes. Second, the reverse order, where the dead tensor is already placed. I still need to check whether lifetimes_overlap treats its bounds as inclusive, since the boundary phase is exactly what matters here.